The rule for appending a received byte to the 2000-byte receive buffer (wrap back to index 0 when full or when the count is out of range) is written out separately in the serial session's poll and in test helpers. The copies already differ, so tests can pass while the real path behaves differently. There should be one shared definition.

Today Fun_uart串口数据接收 decodes each hex pair and stores it only when dcount is at least 0 and below kRxUsable, which is kRxBuffSize - 1. Otherwise it resets dcount to 0 and drops that byte. The test helpers use their own Receive functions that only check RxCount < 2000, so they never reset a negative count. Those helpers also include the session header to get RxBuffer and kRxBuffSize, along with the process_state header it pulls in. I'll move the buffer type, its size and a single append routine into their own serial header. The poll and both test helpers will call it, and the tests will include that header plus process_state instead of session.h. That removes the local kRxUsable constant.

The behaviour must stay exactly as the poll has it now. Index 2000 is never written. The byte that arrives when the count sits at 2000 is discarded rather than stored at 0. A negative count also resets. ReceivedCount still increments for every pair, including a dropped byte. A test should pin down that 2000 bytes land at indices 0 to 1999. It should check that the next byte is dropped with the count back at 0, that the following byte goes to index 0, and that a negative starting count resets.